A request that arrives after the card has been quiet runs at the wrong time. If a pulse train is requested after an idle spell, the engine takes it in before catching up the time it slept. Its next step then plays the whole train at once instead of with its asked-for phases. Requests should take effect at the moment they arrive, on every path that feeds bytes to a card. Timed output after a pause should come out right.

Today the PCIe bus path hands bytes straight to `engine.receive` with no regard for the engine's clock. After a quiet spell the engine's next tick lies far in the past. When the next step runs, the engine counts through all the slept time with the new request already queued. A three-pulse train of 20 ms phases therefore finishes its whole course inside that catch-up. The socket path in `SimServer::readClient` already guards against this inline: it steps the card first when no input is waiting and the due time has passed. I want that rule in one place on the runner, so the bus, the server and the card wrapper share it and cannot drift apart. The runner's rule tests the owed tick from the engine's own state, `clockOriginNs + nextTickNs`, and not the server's `due` array. The card wrapper also runs its toggles up to now before passing the bytes on.

There are two edge cases. If bytes are already waiting, they were taken in at their own time, and stepping now would run them late, so I skip the step. If no tick is owed yet, there is nothing to run first. The test should idle for nothing, for under a heartbeat and for a minute. It then sends the train and steps the engine one millisecond at a time. It should check for exactly six edges, the first within 2 ms, and each later edge 19–21 ms after the one before.